In the settings window, a path picker's file panel is not a sheet, so the user can switch to another tab and come back while it is still open. If they then confirm a file, the setting is stored, but the rebuilt row still shows the old path, and its clear button stays hidden. What is saved no longer matches what is on screen. The row should show the chosen path and offer to clear it. Separately, time and date rows with no value set should look empty, not show a real-looking time or date.

Today `choosePath` receives the row's `QLineEdit` and clear button and captures them as `QPointer`s in the panel's callback. When the path comes back, it writes the `TextModel` found under the identifier, and it updates the widgets only if both pointers are still alive. Leaving the tab and returning rebuilds it, so those pointers now point at destroyed widgets and are null. The model gets the new text, and saving writes it, but the row on screen was built from the model before the answer arrived. It keeps showing the old value, and its clear button stays hidden and disabled.

The cause is that the callback holds the widgets that existed when the panel opened, not the ones on screen when it closes. I could try to keep the old widgets alive or block the tab switch while a panel is open. But the rows are already identified by name: `parts::identify` names the field after the setting, and the clear button goes by `clearIdentifier(identifier)`. So the better fix is to look the row up in `tab.window` at answer time with `findChild`, by those names. I'll put that in a small `showPath(window, identifier, path)`. It sets the field's text if a field is found, and hides and disables the clear button exactly when the path is empty. I also need a `qt(string_view)` helper to build the `QString` names. `choosePath` then takes only the tab and the entry. It calls `showPath` right after setting `model->text`, inside the branch where the model exists, so the screen never shows a path the model doesn't hold.

The clear button's handler should use the same route. It currently captures `field` and `clear` directly. That is harmless, since it lives on the row it clears, but it repeats the show/hide logic. I'll have it capture the model, `tab_.window` and a copy of the identifier as a `std::string`, clear the text, and call `showPath` with an empty path. Both paths then agree on what "showing a path" means. The warning branch and the `std::monostate` branch stay as they are. If the user is on another tab when the answer arrives, `findChild` finds nothing and only the model changes. The row is built from the model on return, so that case should already be right. It is worth checking that the picker identifiers are unique in the window, since `findChild` returns the first match.

For the time and date rows, the problem is what an unset value looks like. The time picker currently builds a `QTime` straight from `model->shown()`, and the date picker always shows `model->local()`. With no daily run time or no date set, the row looks like a real choice. The models probably change alongside this so that `shown()` can report nothing. I'll fall back to 00:00 for the editor's internal time and show an "hh:mm" placeholder when there is no value. For dates I'll check `model->value()` and show "yyyy-mm-dd" in the same way. That needs editor subclasses able to display "no value", which I'll take from a new header. The `timeChanged`/`dateChanged` connections stay, so picking still writes the model.

The tests should cover the reported sequence. Open defaults, go to the branding section, and click the custom logo chooser. Switch to section 0 and back to 2, then confirm a file that exists under the Mac paths. After that, the rebuilt `branding_customLogoLocation` field must show the path, `clear_branding_customLogoLocation` must be visible and enabled, and saving must store the same path. The existing pick-and-clear test should still pass unchanged.

For time and date, a test should load settings with neither value set and check that the Major tab's rows show their placeholders. It should also check that saving without touching them keeps the values absent rather than writing midnight or a default date.